The study view and the archive manager mishandle several real situations. An archive whose file name is in GBK (unpacked from a Windows zip) cannot be reliably chosen or deleted. An archive deleted after the manager listed it should not disturb the open one. A theme containing characters GBK cannot hold (an emoji, say) is saved shorter than typed instead of refused. The hard list's row cap leaks into the saved hard count. A refill keeps a stale highlighted row. Five-digit counts overflow the statistics line. Each case should behave correctly and be covered by tests.

Today the manager identifies an archive by the text in its path column. `AppendEntry` fills that column with `QString::fromStdString(entry.index_path)`, and `OnDelete` reads it back with `toStdString()`, as do the test helpers in `Open` and in the delete-and-choose test. That round trip only preserves bytes that are valid UTF-8. An index named `idx_` followed by GBK bytes comes back with replacement characters, so it names a file that does not exist. The dialog also writes the chosen path straight into the view's `archive_.index_path`, which gives the view no clean way to reject a choice that then fails to open.

My fix is to stop treating displayed text as an identifier. The dialog keeps its own list of `ArchiveEntry` records parallel to the rows, and maps the current row to its entry through `SelectedEntry`. It hands back a whole `ArchiveEntry` instead of a path string. The path column becomes read-only: just the file name, made readable by escaping stray bytes. I considered storing the raw bytes in item data, but the dialog already has the entries, and a list keyed by row index is simpler. In the tests, the shared `Select` helper therefore matches on `dialog.entries()` rather than column text. `ChooseInManager` is split out of `Open`, so a test can choose any index path. `chosen_` becomes an `ArchiveEntry`, and the delete-and-choose test can also check that the chosen name is "kept". The creation test now expects the column to show only the part after the last '/'.

With the view choosing into a local entry, a failed open can leave everything alone. The test deletes the chosen index after the manager has listed it. It expects exactly one message, "无法打开学习档案【gone】: 它可能已被删除或已损坏。". It also expects the same index path, window title and first word as before. The point I most want pinned down is the next mark: it must land in the open archive, and no index file may be recreated where the deleted one was. The test checks this through `ListArchives` and the header counts on disk.

For themes, `QStringToGbk` reports how many characters it dropped, and `OnAdd` refuses the theme with `kThemeCharactersText` before the length check. Without this, "ab" plus an emoji would pass as a two-byte theme. The table-driven test therefore carries the expected refusal text instead of a flag, and it adds the emoji case and a Thai case.

`ShowHardWords` currently clamps `archive_.header.hard_count` itself to `kMaxHardWords`, so any later mark saves a truncated count. I cap only a copy used for listing, size the grid to what was actually filled, and reset `selected_row_` both there and in `LoadArchivePage`. A stale row number would otherwise name a different word, or none. The large-archive test builds 65535 records, 65534 of them hard. It expects the full counts in the stats line, `kMaxHardWords + 1` rows, and a stored count of 65533 after one unmark.

That same test measures the stats text in the label's font with GDI and asserts that it fits the label's width, which the view widens and which pushes the page selector right. The refill test confirms that a right click below the rows shows no menu and makes no mark. It also confirms that choosing a page from the refilled selector leaves the hard list and clears the menu tick.